When two workstations save or delete templates against the same server database at the same moment, one of them can lose the write conflict. Today that clerk simply gets an error, and the save or delete is lost, even though trying again at once would almost always succeed. Saving and deleting a template should quietly run again in full when they lose such a race on a server. A new template must still come out correctly numbered.

SaveTemplate opens a transaction and runs CheckTemplate. It then posts the row through dm.postTemplate and commits. If the commit throws, it resets TemplateIdCode to 0 for a new row, because postTemplate has filled in the id and the rollback has undone it. DeleteTemplate does the same open, check, delete and commit, with no recovery at all. A write conflict from another workstation on a server therefore ends up as an error for the user. I'll wrap both bodies in retryingWrites on dm.connection(), the same helper the batch delete, DMV build and dealer import now use. This keeps the retry policy (server only, the wait between attempts) in one place rather than giving each operation its own loop.

For SaveTemplate a retry has to start from the row exactly as the caller passed it. postTemplate may have changed more than the id, such as defaults or a stamp, so clearing TemplateIdCode alone is not enough. I'll copy the row into asGiven up front and assign row = asGiven at the start of each attempt. When the commit throws I'll also restore it before rethrowing, so a failure that escapes leaves the caller's row as given. A refusal from CheckTemplate is returned as before, and a rerun can now refuse a save whose earlier attempt it would have accepted. The delete refusal stays a thrown Error, which retryingWrites should let pass without retrying.

Tests should pin down three things. A conflicting write on a server leads to a successful second attempt. A new row that fails for good still has TemplateIdCode 0 and its other fields unchanged. A refusal is not retried.